The player-node tests keep two overlapping cases about a paused player. One checks that it renders silence and keeps its place. The other checks that stale ring data is dropped while paused so the decoder can refill. Each builds its own setup. I want one test that covers both behaviours along a single realistic path, so the suite stays lean without losing coverage of either guarantee.

Right now StaleDataIsDroppedWhilePausedSoTheDecoderCanRefill sets schedule 1 and marks a ScheduleStart. It fills the ring with 64 frames, switches to schedule 2 without ever playing, and then expects four silent frames and a writable count of 64. PausedPlayerRendersSilenceAndKeepsItsPlace already plays schedule 1, pauses, resumes and checks the clock reaches 11 frames. The stale-data case is really a continuation of that story: the player is paused, the ring is holding a schedule nobody wants any more, and the ring has to be emptied. I fold it into the end of the paused test and rename it PausedPlayerRendersSilenceKeepsItsPlaceAndDropsStaleData. One other test file in this set is being consolidated the same way.

After the resume check, I pause again and fill whatever space is left with writer.frames(31.0f, ring.writable()), rather than assuming exactly 64. Earlier frames were consumed, so the free amount now depends on what was rendered. Writing a distinctive value like 31 also makes any leaked stale sample obvious. Then I switch to schedule 2 and assert that four rendered frames are zero and that ring.writable() is back to 64u. That pins down both that paused output is silence and that the whole ring is released, not just the part rendered. Nothing in the player itself has to change for this.